The snapshot export is too trusting. If someone passes `--snapshot=` with no folder, the program writes all its pictures into the root of the file system instead of refusing. When some pictures cannot be written, it still exits with 0, so scripts and CI cannot see that anything failed. An empty folder should be rejected with a short hint on stderr, a distinct exit code and nothing written anywhere. A run where any picture fails should end with a non-zero exit status.

Right now `runSnapshotExport` passes whatever folder it receives to `snapshots` and always returns 0. `snapshots` calls `QDir().mkpath(dir)`, builds each path from the folder, and prints ✓ or ✗ for each file, but it returns void. So a partial failure only shows in the text output. With an empty string the paths probably come out rooted at "/", which is how the pictures end up in the file system root.

I want the empty-folder check in `runSnapshotExport`, before `QApplication` is created and before any mkpath. It prints a one-line hint to stderr and returns 2, so a usage error can be told apart from a write failure. I could fall back to the current directory instead, but that would hide the mistake. Refusing is clearer. For the failure case, `snapshots` will return a bool that is true only if every file was written, and the exit code becomes 0 or 1 from that. I keep printing every line, including ✗ lines, so one failure does not stop the rest.

The unit fixture's `run` helper should record the return value. The success test then expects it to be true, and the blocked-folder test, where a file sits in place of the folder, expects it to be false. A new process-level test runs `--snapshot=` from a fresh temporary working directory. It expects exit code 2, empty stdout, something on stderr, and the working directory still empty. Any other callers of `snapshots` probably need a look now that it returns a value.